The command line gives no way to choose which tax rules a case is computed by. Cases can now be computed either by the program's own rules or by the 2004 law, and the law refunds part of the child tax credit. Users running calc, document or missing from scripts need to name the rule set as `--tax-rules program` or `--tax-rules law`. Without the option, the rule set stored in the case file applies. Any other value, and the option on any other command, should be refused as a bad command line before any case is opened. Calc's JSON should report the rule set it used.

The subprocess test file starts quillmark-cli through a helper, `Start`, built on `posix_spawn`. The helper opens standard output onto a named file and points standard input at /dev/null. It leaves standard error alone, so it goes wherever the test runner's stderr goes. That is fine for the concurrent-run tests already in the file, which only check output. The new option is different. What matters for it is that a bad value is reported as a message, and I can only check the message if I capture stderr per run.

So I give `Start` an optional third parameter, a stderr file name, defaulting to empty. When it is non-empty, I add a `posix_spawn_file_actions_addopen` on `STDERR_FILENO` with the same flags as stdout: write-only, create, truncate, mode 0644. Because the parameter is defaulted and the behaviour is unchanged when it is empty, the existing `SimultaneousRuns` calls keep their signature and how they run. I prefer this to a second spawn helper, because the argv building and spawning logic stays in one place.

The in-process CLI tests already check how the flag and the file's stored rules combine. This test has to cover the part that only a real process shows: exit status, what reaches stderr, and the fact that nothing is written on failure. I pick bad lines that each test a different edge. "federal" is simply an unknown name. "Law" checks that matching is case-sensitive. An empty string checks that the option's value is actually required, and I put it on a two-case calc line. "law" on convert is a valid value for a command that doesn't take the option. For each line I expect exit code 1 and "--tax-rules" somewhere in stderr. I also expect stdout to be empty, which holds only if the error comes before any case output starts.

The "before any case is opened" promise is best shown by side effects. The document run names an output rtf and the convert run names an output qmk. Afterwards neither file may exist. That pins down validation happening at argument parsing, not partway through the command.

Finally I need a positive check so the test can't pass just because every use of the flag is refused. For both "program" and "law", `calc --json` on the first case must exit 0 and print `"taxRules": "<name>"`. I look for that exact text, which assumes the JSON writer puts a space after the colon, so that formatting needs a look. One TempFolder is shared across runs; the out and err files are truncated each time, so earlier runs leave nothing behind.